The charge-entry form has seven meter rows: 水费, 水费2 and 电费 through 电费5. Each row's fields, multiplier, note and place on the bill are described separately in the form layout, the change wiring, the bill building and the message captions. These descriptions must agree but nothing keeps them in step. I want one authoritative description of the meter rows that every part uses, so a field's row name in messages always matches the form.

Today `rowOf` works out which meter row a field belongs to from its database column name. A regular expression on the s/d prefix, the reading kind and an optional `_n` suffix picks 水费 or 电费 plus a number, and a separate arithmetic rule maps the `bl` multiplier columns. This is a fourth encoding of the same layout. The form's local `Row` table and the hard-coded Edit ranges in `wire` and `buildBill` are the others. I am moving the row facts (caption, first figure, multiplier, note, shown, water, fee line) into one shared table in the field map, with a lookup from a control name to its row. It makes sense to key that lookup on the control rather than on the column, because the form, the wiring and the bill all reason in Edit numbers. So `rowOf` now takes the control as well as the column. It asks the table first and keeps the column-prefix rules only for items (`xmje`) and property fees (`wy`).

A few edge cases matter. A control that does not start with "Edit", or whose suffix is not a number, must fall through to the column rules. A field just past a row's last figure, such as Edit23 after the 电费 row, must not be claimed by that row. The multipliers Edit68–74 must map to their own rows. A test should check `caption` for a figure in a shown row, a figure in a hidden row (Edit33 → 水费2), a multiplier, and an item field. It should also check that the label stands alone when it equals the row name.